The auto-trigger time-out spin box shows five decimals, so some of its values sit just under a whole 0.04096 s step and encode one step too low. The buffer-length combo boxes also need their block counts and sample labels worked out consistently. The time-out should encode to its intended byte for every value the spin box can hold, and both pieces of logic should be unit-testable.

The time-out encodes as the number of 0.04096 s steps, less one, sent as a byte. A spin box with five decimals cannot hold most multiples of 0.04096 exactly. Its stored double can land a hair below a whole step, as 0.28672 does, or a hair above, as 0.2048 does. Dividing and truncating turns the "just below" cases into the previous step. I plan to round the quotient with std::lround before subtracting one and masking through lowByte. Adding an epsilon before truncating would also work, but rounding is the honest fix, because spin-box values are never half a step apart.

Buffer lengths count in 256-sample blocks. Combo index 0 means one block, and the result is clamped to the per-channel or DAC maximum. An index of -1, the empty combo, also yields one block. The combo items run from "256" up to blocks×256, with fewer than one block treated as one. Putting both pure functions in ConfigEncoding makes them testable. Tests should pin the endpoints 0.16384→3 and 10.4858→255 and both near-step cases. They should also walk every five-decimal spin-box step and check it maps to step+3, and check the clamping and label lists.